The MIDI sound test checks that the sound is still playing at a point that falls inside the piano's release tail. That makes the check depend on how long the release lasts. It should instead confirm playback while the note is still held, and keep the same overall wait before expecting the sound to stop.

Right now MidiSoundProducesSound plays the sample and advances 600 ms. It then asserts IsPlaying, and its comment says the release is still sounding. After that it advances another 5400 ms and expects playback to have stopped. Asserting inside the release is fragile, because the result hinges on the instrument's decay envelope and on when the voice is judged silent. The note is held for half a second, so a check at 300 ms lands inside the sustained part, whatever the release does. I'll move the first wait to 300 ms and correct the comment to match.

I'll make the second wait 5700 ms so the total stays at 6000 ms. That keeps the "stopped" assertion under the same conditions as before, and the piano's multi-second release still has room to finish. The capture and the RMS check over the first 22050 samples stay as they are. The test should pin down two things: playback is active during the held note, and it ends within six seconds.